The processing log for a period is written only at the very end of a run. Until then, every progress line sits in memory. If a run is killed or hangs, the log on disk is either missing or still holds an earlier run's lines, so nobody can tell how far the run got or which step it stalled on.

The log should be written as the run goes, so that at any moment the file holds every step reached so far. An earlier run's log for the period should be replaced as soon as the new run goes on.

Today `LogSis` appends each timestamped line to `m_logSis` in memory, plus the separator for step 2. Step 3 removes `m_arquivos.log` and writes everything in one go through `ArquivoErros::acrescentaLinhas`, reporting any failure via `falhaDeGravacao`. Nothing reaches disk before step 3, which is why a killed or hung run leaves no trace of its progress.

I'll give the context an open `QFile` (`m_log`) and a new `iniciaLog`. The caller runs `iniciaLog` once the company is found and the run really goes on. It opens the file truncated, which replaces the previous run's log, then flushes the buffered lines. From then on, steps 1 and 2 write their lines straight to the file and flush after each write, so the text is with the system even if the process dies right after.

I'm not opening the file at step 0, because an early-aborted run would then wipe a good previous log for nothing. Step 3 closes the file by resetting `m_log`. If `iniciaLog` was never called, step 3 calls it first, so short runs still get their log written. Step 0 also resets `m_log`.

Failures must be reported once and must not stop the run. When open, write or flush fails, I report through `falhaDeGravacao` and close the file. `gravaLog` returns early when the file is not open, so later lines are silently dropped rather than reporting again. The file keeps the earlier format: CP1252 with CRLF line endings, via `efd::appendCp1252`.

The header needs `<QFile>` and `<memory>`, and `iniciaLog` must probably be called from the generation engine once the company is found; that call site still needs a look.

The test should seed an old log for the period. At the start of a mid-run step, the file should end with that step's line and contain nothing from later blocks or from the old run. The final file should begin with that snapshot and continue from there.